The port-settings dialog lists raw serial devices with nothing to tell them apart. When one device is reachable by several names, it shows up more than once. When a typed path is not a serial device at all, the user gets no clear reason. The dialog should offer each device under one stable name, show the chosen port's description, maker and serial number, and say why an unusable path is wrong.

Today the parameterless portList() combines this machine's devices, the /dev/serial/by-id links and gPort. It hands back bare names. The dialog therefore cannot show what a port actually is, and a device with a by-id link probably appears twice, once as its raw node and once as its link. I want portList to prefer the stable by-id name and drop the raw duplicate. It should also optionally fill a map of per-port details: description, maker and serial number, as far as the system knows them. The pure overload taking systemPorts, byIdLinks and current stays as it is for tests. Making the map pointer default to nullptr keeps current callers of portList() compiling. The dialog keeps the map in m_details and shows the entry for the current selection in a new label, so the combo box must update that label when the selection changes.

Separately, notSerialDevice(path) should return a reason only when the path exists and is not a character device. A missing or busy port is left for opening the port to report, because a missing port may still appear later. Tests should pin down the by-id deduplication, the details filled for a port, and notSerialDevice returning "" for a missing path and a reason for an ordinary file.